Choosing a device or a station from a command-line argument currently hands back a small per-purpose record, an optional index plus an error string. Every caller has to check both fields and print the failure itself. The device and station choosers should report success or a refusal the same way other fallible steps in stationctl do, so callers can pass refusals along unchanged. They should also live behind their own header instead of the catch-all one. The wording of every refusal must not change.

Today choose_device returns a device_choice, and choose_station returns a station_choice. Each pairs an optional value with an error string. choose_by_index and choose_matching build these as brace pairs, {index, {}} on success and {std::nullopt, message} on failure. The commands file's choose_station_device unpacks the record, calls report_failure on the stream itself and returns an optional. That forces the error reporting down into the chooser helper, so it cannot simply propagate a failure to a caller that wants to print it once.

I'll have both choosers return result<std::size_t> and result<int>. Success returns the bare value. Refusal returns failure{message}. choose_station_device can then return the chooser's result directly, or a failure of its own for a type that serves no station, and a single spot calls fail_with. I could instead keep the records and add a helper that converts them, but that leaves two ways of saying "refused" in the same code. The choosers also move to a device_choice header so the test and implementation include that instead of stationctl.h.

The message text has to stay byte-for-byte identical, including the empty-table case "it lists no device" and the "give its index" ambiguity message. The tests should keep their tables and expected strings and only change how they read the outcome. error() is empty on success. as_optional() compares equal to the expected index or station. has_value() is false on refusal. choose_device({}, "0").error() still gives the empty-table message.